The lock that stops two portable copies of the program from sharing one thumbnail folder is private to the file-places code. It cannot be reused or tested on its own. It should sit beside the program-folder writability check, with the same behaviour as now.

Today FilePlaces::ThumbnailFolder does the whole job inline in portable mode. It opens programFolder_ as a directory, tries a non-blocking exclusive flock on it and keeps the descriptor in a private nested FolderHold. If the open fails, the lock succeeds, or the failure is anything other than EWOULDBLOCK, it uses the program folder as before. Otherwise it falls through to a private runtime folder. None of that is reachable from outside FilePlaces, so the lock rule can only be exercised through the whole class.

I'll move the hold into the folder-write module as a class that owns the descriptor, cannot be copied, and closes it on destruction. A free function will return null only when another holder blocks the lock, and otherwise a hold, possibly one holding nothing. FilePlaces then only forward-declares the type and asks for a hold when it has none.

A test should pin three things. A second hold on a folder that is already held comes back null. Releasing the first hold lets a new one succeed. A folder that cannot be opened still yields a non-null hold. Since flock locks belong to each open file description, this probably works within one process.